The error-case test for each cases/error_*.prg file works out how much source the compiler read by taking the listing's length and subtracting the marker's. So it never pins down where reading actually stops. A compiler that stops too early or too late still passes, as long as the listing is some prefix of the source plus the marker. Each case file should state in the source itself where the compiler stops reading, or imply that it reads the whole file, so the test checks that exact prefix.

Right now ReportsWhatItsFirstLineSays builds the marker with ErrorMarker and subtracts its size from the listing's size to get `read`. It then asserts that the listing equals `source.substr(0, read)` plus the marker. The only later check is that `read` is past the directive line. That is nearly circular: the expected prefix comes from the output being checked, so any prefix of the source that ends past the directive line is accepted. The fix is to put the expected stopping point in the case file. I'll use a `{ read up to here }` comment, which stays valid source, much like the `{ error LINE: message }` directive on the first line. `read` then becomes the comment's offset. If the comment is missing, `find` returns npos, and `std::min` with `source.size()` turns that into "the whole file was read".

The GE assertion and the "read past the directive" check go away. The exact equality subsumes them: it fails if the listing is shorter, longer or different anywhere. The header comment above ErrorCaseFile has to describe the new convention. Every existing error_*.prg file probably needs the `{ read up to here }` comment placed where the compiler really stops, unless it reads to the end. If the compiler reads into the comment, or stops before it, the test now catches it. I should also check that no case file uses that exact text for any other purpose.